The GUI benchmark source has several single-statement `if` bodies written without braces: early returns in `Reposo`, in the `ProgramaMedida` constructor and in `MideClic`, plus the platform default in `main`. This breaks the project's rule that every conditional body is braced. Such forms are easy to get wrong when someone later adds a line under the condition, and style checks are likely to flag them. The file should follow the project's brace convention, and the benchmark's behaviour must stay exactly the same.

The benchmark code has five places where an `if` governs one unbraced statement. In `VigiaListado::Reposo`, the guard on `m_pintada` and `m_ventana` returns early, and so does the check that `findChild` found the "edPantalla" scroll area. The `ProgramaMedida` constructor returns when `forma.Arranca` fails. `MideClic` returns false when messages were shown, when no paint moment was recorded, or when the listing did not end at the bottom. `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset. Each body is correct as it stands, but the unbraced form is fragile: a second statement placed under the condition would silently run unconditionally.

I am only wrapping each body in braces. I am not restructuring the conditions. Merging the two guards in `Reposo`, or inverting the early returns into nested blocks, would change how the code reads and make review harder for no gain, and a pure brace fix can be confirmed by eye. The compound condition in `MideClic` keeps its exact order of `||` operands. That order matters because short-circuiting means `vigia.AlFinal()` is evaluated only when the earlier tests pass. Comments and surrounding statements stay as they are.

Nothing else in the file depends on this layout. Other files may have the same pattern, and whether they need the same treatment still needs a look. No new test is required, since the meaning is unchanged. The check is that the benchmark still builds and runs under the offscreen platform, that a failed start or a shown message still leads to the same early exit, and that any configured formatter or brace-enforcing lint passes on the file.